The device hex box follows only the decimal ID. When the length changes afterwards, it keeps the old hex text, and "Set Deivce ID" stamps that stale text padded or cut. The stamp should always be the ID shown, cut to the current length, so images never get a wrong device ID.

Right now bindFields connects only devicedecimal_'s textChanged to the slot that refreshes devicehex_ through stamping::device_hex. memory_device takes its bytes from the hex text, so a length edited after the ID is typed stamps whatever hex was shown before. I could make memory_device work from the decimal text instead. But the window would then show one value and stamp another. I would rather keep devicehex as the single source and refresh it on every change of either field. So I'll share one lambda that reads both boxes and connect it to devicelength_'s textChanged as well. The memory_device header comment then needs rewording: the stamp is the ID shown modulo 256 to the power of the length.

One consequence shows up at startup. A first start fills in a length of 0 bytes, so with the ID at 0 the hex box now comes out empty. The window layout test expects "00000000" for devicehex and has to expect "" instead. A test should also check that changing only the length rewrites devicehex.